When the workbook behind an Excel data source is closed, or the spreadsheet goes away, calling Refresh on a cached source succeeds quietly and turns every cell into Null. The lost range looks the same as a grid of empty cells. Refresh should raise the automation error instead and keep the cells it held before.

Today Refresh returns early when FCached is false. Otherwise it calls AllocCache and then FillCache. Single cell reads that fail are read as Null by design, so refused cells show as unknown. That same handling hides the case where the whole range has stopped answering. Every read fails, every cell becomes Null, and the owner never learns the source is gone. AllocCache also runs before any read, so by the time anything could fail the old values are probably already gone.

The fix is to ask the range for something first, before the cache is touched. SetRange already reads Address with fixed arguments, so I'll move that call into a small helper in the anonymous namespace and call it at the top of Refresh, after the FCached check. If the range is dead, the EOleError reaches the caller and the cache stays as it was. Counting Rows or Columns would also work as a probe, but Address is a single call where each count takes two. I'll update the Refresh comment in the header to describe this. The existing closed-workbook test should now expect EOleError from Refresh and check that earlier values stay, such as the Null at (2,1) and 705.0 at (3,5).